The client tests bind their loopback servers to hard-coded addresses written out in each file: 127.0.1.x in most places, 127.0.0.17 in one receive test, and 127.0.0.80 to 85 in the end-to-end fault cases. Test files and binaries run side by side can end up on the same address and port and interfere with each other. Each test should get its loopback address from one shared source, so the blocks cannot clash. Separately, the receive test for a body with no length should prove that the whole body is read until the server closes, not just its first piece.

Right now every receive test passes a literal address string to `receiveFrom`, `LoopbackServer` and `ClientConnection::open`, and the same style repeats in the ELM path tests, the direct-operation tests and the end-to-end fault table. The numbering is ad hoc. Most of this file uses 127.0.1.x, but `GarbageIsRefusedWithoutWaitingForMore` uses 127.0.0.17, and the e2e faults use 127.0.0.80 and up. Many of these servers listen on the same ports, 12301 or 2301. Nothing stops two test files, or two binaries run in parallel, from choosing the same address and port and then failing at bind or reading each other's traffic.

I want one helper that hands out addresses, so I'll use `testing_support::loopbackAddress(n)` from a shared support header. It returns the nth address of the block belonging to the running test, so each file keeps its familiar small numbers (17 to 29 here, 50 and up for ELM, 70 and up for direct operations, 80 to 85 for faults) and the block decides where they actually land. I could instead renumber the literals by hand so they don't overlap. That fixes today's overlap but breaks again with the next file someone adds, and it does nothing for two copies of the same binary running at once. A single source also lets a platform that offers fewer loopback addresses be handled in one place.

What else has to change: every place that spelled an address into a string must build it from the helper too. In the ELM tests the expected `Host:` header lines are concatenations, so they become `"...Host:" + loopbackAddress(50) + ":2301\n..."`. The C API entry points in the direct-operation tests take `const char*`, so there I keep the address in a local `std::string` and pass `c_str()`, which keeps the pointer valid for the whole test. In the e2e table `FaultCase::address` becomes an int index into the test's block. In this file I pass the returned string straight to `receiveFrom`, `LoopbackServer` and `connection.open`. I still need to check that all three accept a `std::string`, or convert where one wants a pointer. The empty-host case in `OpenFailuresHaveTheirCodes` stays a literal `""`, since it tests a missing host rather than a loopback one.

While I'm in `Receive` I'm also reworking `BodyWithoutLengthIsAwaitedAfterTheHeaders`. As written, it sends the headers and then one write holding the XML declaration, without asking the server to close, and expects exactly those two pieces back. That passes even if the reader stops after the first chunk of a body that has no Content-Length. The behaviour that matters is that with no length, only the server's close ends the body. So the test gets the close flag, the body is split across several writes (the declaration, then `<a>`, then `</a>`), and it expects the full concatenation back with code 0.

The second half of that test stays as it is: headers only, the server closes, and the result is 202. Renaming the test to `BodyWithoutLengthIsReadUntilTheServerCloses` and adding a short comment makes the intent plain.

For verification, the tests should assert the same codes as before (0, 202, 1000, 109, 111, 105, 104, 103) with only the addresses changed. `SilentServerTimesOutAfter120Waits` should still count exactly 120 waits, and the no-length test should pin the joined body across all its writes.